Icon tests can compare what a minimised window shows against a picture, but they have no simple way to get the expected picture. Tests need to point bitmap lookup at one program's copied bitmaps and get icon id's picture back, or nothing when it is missing.

The test helpers already include MinimisedIconShare, which measures how much of a window's minimised icon matches a given Surface. The expected Surface still has to come from somewhere. Today each test would have to drive the bitmap resource lookup by hand: reset the folders, add the program's folder, find the file for the id and read it. The lookup searches a list of folders, so a folder left behind by an earlier test could supply a different picture with the same id. I am adding one helper that clears the folder list before adding the given folder. That makes the given folder the only one searched, which keeps runs independent of order.

When FindBitmapFile has no file for the id, the helper returns nothing rather than an empty picture, so a test can fail clearly. I pass ReadImageFile's result through as is. It probably already returns an optional Surface, but I still need to check that. The declaration goes in the testing header, in its own block of the same namespace. In the same change, the free LoadIcon goes away and CWinApp::LoadIcon builds the id-carrying handle itself. So the icon display test now creates a CWinApp and loads icon 128 through it. What DrawIcon and the minimised-window path do with such a handle still needs a look. A test should check three things: a folder holding bitmap 128 yields its picture, an unknown id yields nothing, and a previously added folder no longer affects the result.